Posting an edited row in the table grid always redraws the whole grid, even when the posted row stays where it was. The cursor then jumps, and pressing Enter no longer carries on to where the user was heading. A row that keeps its place should update on its own, and the cursor should stay put.

Today postRow saves the row and reads rows_ again, because the key order may have changed. Rows still in edit elsewhere are collected into pending and keep their typed values. The code then finds the posted row by rowid, sets lastPostedRow_, and always calls reset(). That full redraw throws away the view's cursor and any Enter navigation in progress, even when nothing moved. I could try to restore the cursor after reset, but a targeted rowChanged(row) is cleaner when the layout has not changed.

The narrow path is only correct when the layout really is the same. That means lastPostedRow_ equals row, rows_.size() equals the count taken before the re-read, and no pending row lacks a rowid. Pending rows that are not stored yet get put at the end, so their positions shift, and any of them forces reset(). I'll use std::any_of for that check, which needs <algorithm>. A test should check three cases: an edit that keeps its position emits only rowChanged for that row, an edit that changes key order triggers reset, and a pending unsaved new row also triggers reset.